When the workbook path is a symbolic link, for example to keep the file in a synced folder, saving breaks the setup. The new file is renamed over the link itself, so the link becomes an ordinary file and the target stops receiving changes. The lock and temporary files also end up beside the link instead of beside the real file. Saves should write through the link on every save: the target holds each change, and the link stays a link. Load cleanup and setting aside an unreadable file should also act beside the target. A loop of links should fail the save and leave everything as it was.

Today `save_workbook` treats `job.path` as the file. It takes `dir` from its parent, acquires the `WorkbookFileLock` on it, merges against it, and finally calls `publish_rename(temp, job.path)`. A rename replaces the directory entry, so when `job.path` is a symlink the link is replaced by a regular file. The target in the synced folder is left holding the old contents. The temporary and the `.lock` file are created in the link's folder too, so another process that opens the target directly locks a different file and never sees ours.

The fix is to resolve the path behind any links first and then do everything against that file. `save_workbook` takes the resolved `file` as a parameter: the parent directory, the lock, `merge_changed_workbook_file`, the rename and `workbook_file_identity` all use it. I resolve inside `run_workbook_save_job` on every save, not once when the workbook is opened, because the user may re-point the link between saves. I won't use `std::filesystem::canonical`, because it fails when the target does not exist yet. A dangling link into a folder that hasn't been made is a case I want to support: the save should create that folder beside the target, as it already does for missing parents. So the resolver, `workbook_file_behind_links`, probably needs to follow the chain of links by hand and keep relative link text relative to the link's own folder. It returns an error string for a loop, which becomes the save's failure through `failed`.

The exception path also needs care. The cleanup lambda unlinks the half-written temporary, and that temporary now lives beside the resolved file. I keep the resolved path in an optional captured by both lambdas. The cleanup uses `file.value_or(job.path)`, so if resolution itself is what threw, it falls back to the old behaviour, and no temporary could have been written in that case anyway.

Other places need the same view. The load job removes stale temporaries before anything writes, and those temporaries now sit beside the target, so it should resolve the path the same way and fall back to `job.path`. Setting aside an unreadable workbook should move the target aside in its own folder; the next save then writes a fresh file there through the link. If the link leads nowhere readable, the link itself goes aside.

Tests should cover absolute, relative and two-hop links, plus a dangling link into a folder that doesn't exist yet. Each case saves twice and checks that the workbook path and any hop are still symlinks, that the target is not a link, and that loading the target gives the saved heads. The link's folder should hold only the link, and the target's folder should hold only the lock and the file. A loop of two links should fail with the system's "Too many levels of symbolic links" message and leave both links untouched. A further test should cover an unreadable target being set aside beside itself.